The zone record, with its name, standard and daylight labels, offsets and daylight dates, is defined in the sun-and-time core. The zone the computer's clock is set to is also kept inside that core's clock state. Zones are a command-level idea, though: ZONE defines them, PCZONE picks one, and the LOCAL zone is built from the computer's settings. The core should be about moments and offsets, not own the table's records. The zone record and the computer's zone should belong with the command layer's zone table, and LOCAL and PCZONE LOCAL must behave exactly as they do now.

At present LocalZoneFrom takes a platform::ComputerZone and a suntime::Moment and returns a suntime::TimeZone. With no changes in the year it fills in standard time only. With one daylight period in the year, it picks the change into daylight and the change out of it, fills in both labels, and pads the shorter label the way ZONE does. The helpers StandardOnly and PadLabels also work on suntime::TimeZone. The entries of zoneTable are read as suntime::TimeZone, and PCZONE LOCAL writes its result into suntime::clockState.pcZone. So a command-level feature keeps its data in the core's namespace and in the core's global state.

The cause is where the type and the pcZone slot live. The rest of zone handling already sits on the command side: FindZone, ResetZones, SetUpGmtZone and zoneTable with its zoneCount and entries. The record type should sit next to the table that holds it. The computer's zone is one more zone chosen by a command, so it belongs in zoneTable as pcZone, not in clockState. I am moving the type declaration into command and adding the pcZone member to the zone table. The fields do not change: zoneName, standardLabel, daylightLabel, standardOffset, daylightStart and the rest.

One option is a using-alias in command that points back at suntime::TimeZone. That would make the rename cheap, but the dependency would still run the wrong way and pcZone would stay in clockState. I prefer to move the type outright. The awkward part is that suntime::ZoneOffset and suntime::ZoneLabel still take a zone and work out offset and label at a moment. I need to check how they will see the moved type. Probably they either include the command header or take the plain fields they need. Which one is cleaner needs a look before I settle on it.

What else has to change: PadLabels, StandardOnly and LocalZoneFrom change their signatures and local variables to command::TimeZone. Their logic stays as it is. Every reader of clockState.pcZone, most likely the clock display and whatever turns computer time into moments, needs to read zoneTable.pcZone instead. Whatever resets zones has to leave pcZone in a sensible state. Whether ResetZones already did that for clockState, or something else did, is still to check, so that the order of startup does not change.

There are edge cases I must keep. The record holds no behaviour of its own, but the padded labels matter. Tokyo gives "JST" with a daylight label of three spaces, and Lord Howe gives "+1030" with "+11  ". The half-hour offset of 10.5 has to survive as a double. A zone that moved its standard offset part way through the year reports 3 before the change and 4 after it, with daylightStart 0. A year with two daylight periods falls back to standard-only A at offset 0. None of this logic changes, so the point is that the move keeps every field and its type.

For tests, the existing LocalZoneFrom cases only need their declared type changed to command::TimeZone, and the LocalZoneTest fixtures read zoneTable.entries under the new type. The PCZONE LOCAL test should now pin down that command::zoneTable.pcZone ends up with zoneName "LOCAL" and standardOffset 9 after UseZone("Asia/Tokyo", 2026). That shows the computer's zone is kept with the zone table now. The ZoneOffset and ZoneLabel checks for January and July should still pass unchanged, which shows the core functions read the moved records correctly.